The select-message screen handles its background picture in its own way. It reads its own file-name key, stores the name in its own field, and loads and paints the picture itself. Other modes such as the codec-error, card-system, system-menu and title screens are moving to one shared way of doing this. The select-message screen should do the same. It should keep its current behaviour: a colour fill in mode 0, and the "sys\" background picture drawn and captured in mode 1. It should also pick up the shared default background name, so all modes handle backgrounds consistently.

Today the constructor of CCommonSelectMessage relies on an inherited screenPicture_. LoadSettings reads the file name into backFileName_ with GetSetupString using screenpictures::kSelectBack. Init behaves by mode. When backPrintMode_ is 0 it box-fills the screen with backColor_. When it is 1, and both the picture and the name exist, it loads "sys\" plus the name and puts it at 0,0. In every case it calls GetScreen on the picture if there is one. The problem is that this duplicates what the other modes are now moving into a shared background object.

So I will build background_ from game_.screen in the constructor, and workPicture_ from WorkPictureOf the same way the codec and system-menu modes do. LoadSettings will read the name through background_.ReadFileName, passing kSelectBackDefault as the fallback and kSelectBack as the key. Init will then use background_.Picture() and background_.FileName() in place of the old fields.

The codec mode switches to background_.Load and background_.Print. I'm deliberately keeping the explicit LoadDWQ/Put call here. That keeps the mode-1 condition and the unconditional GetScreen exactly as they are, and this screen has no back-script branch to hand to Load. The null checks on both the picture and the name still matter, because screen may lack a picture and the setup may lack the key. ReadFileName with a default probably fills the name anyway, but I'll keep the guard. The header will need backFileName_ dropped and background_ declared, which is probably shared through CCommonGeneral. That needs a look.

A test should pin down three things. In mode 1, the named file is loaded from sys\ and captured. When the key is missing, the default name is used. In mode 0, only the fill happens.